Several test files each find the repository's source tree with their own copy of the same lookup. They read ZINDER_SOURCE_DIR and fall back to "." or to the current directory, and they build paths by gluing strings together. The tests should agree on one way to locate the source tree, so the fallback cannot drift between them.

In the script reference test, an anonymous-namespace `source_root()` returns ZINDER_SOURCE_DIR or "." as a std::string. The test then appends "/docs/api.md" to open the checked-in reference. The same lookup is repeated in the audio helpers, the random-data test, the command-line tests, the engine-run tests and the Tiled import fixture. Some copies fall back to ".", some to `fs::current_path()`, and one to the fixture's `previous_dir`. I'm moving them all onto a single shared test support header that returns a filesystem path. This file then drops its local copy and includes that header.

Since the shared helper returns a path, I can write `source_root() / "docs" / "api.md"` and hand it straight to std::ifstream, which takes a path. That avoids hand-built separators. The other callers that need a string can use `.string()`. The existing assertion is still the test: the file must open, and its contents must match what the engine prints. It will keep reporting "docs/api.md is missing" if the lookup goes wrong. I should still check which fallback the shared helper picks when the variable is unset.